Requests that carry a secret header other than Authorization, such as an API key marked sensitive, are still sent over HTTP/2 whenever the server offers it. With HTTP/2, header values can be kept in the connection's header compression table, and the underlying library only keeps Authorization (and Proxy-Authorization) out of it. Requests whose only secrets are those headers should keep using HTTP/2. Requests with any other sensitive header should go over HTTP/1.1, which has no such table. The code should also be brought in line with the project's formatter.

In `prepare`, every transfer sets `CURLOPT_HTTP_VERSION` to `CURL_HTTP_VERSION_2TLS`. That means HTTP/2 whenever TLS negotiation allows it, and nothing about the request changes this choice. Each header in `r.headers` already carries a `sensitive` flag, probably set by helpers like `bearer` and by callers adding secret headers. That flag has no effect on the protocol choice.

The reason it matters is HTTP/2 header compression. nghttp2 never indexes Authorization in its compression table, and I am relying on that staying true. curl gives me no way to flag any other header as never-indexed, so a sensitive custom header could end up in the table. I cannot fix that at the header level. What I can control is the protocol version for each transfer. If any header is sensitive and is not Authorization or Proxy-Authorization, I use `CURL_HTTP_VERSION_1_1`. Otherwise I keep `CURL_HTTP_VERSION_2TLS`. Bearer-only requests, which are the common case, keep HTTP/2.

I considered simpler options. One is to always use HTTP/1.1, but that would give up HTTP/2 for every request to protect a few. Another is to leave sensitive headers unmarked, but that just drops the protection. Checking the request's own headers is cheap, and it puts the decision where the data is. I need a comment at the setopt call explaining why, because the condition looks arbitrary without one.

Edge cases. Header names have to be compared case-insensitively, so I use `iequals`. The one shown lives in the test fixture's server file; I still need to check that an `iequals` is visible in this file. I also need to check that `<algorithm>` is included for `std::any_of`. A non-sensitive header named Authorization is already excluded by the first clause. A sensitive Authorization alongside a sensitive custom header still triggers the downgrade, because `any_of` only needs one match. Plain-http URLs are unaffected in practice, since 2TLS only upgrades over TLS. The version is set per transfer, so a reused handle gets it recomputed on every call. The rest of the work is running the formatter across this file and the test and fixture files. That reflows one-line functions, switch cases and long expressions without changing any behavior, and sorts includes and using-declarations.

A test should pin down both directions. A request with a sensitive non-Authorization header should be sent as HTTP/1.1. A request whose only sensitive header is from `bearer` should still negotiate HTTP/2 against an HTTPS server that offers it. I need to check whether the test fixture server supports HTTP/2 and can report the protocol it saw. If it cannot, I can fall back to checking the effective HTTP version curl reports after the transfer.